Include lists across the project are out of order. The widgets headers, and a few platform ones, sit between other groups instead of in sorted position. A few statements are also wrapped in ways the project's formatting style would not produce, such as the two-line PictureDecoder::decode call in showActualSize. Running the formatter produces noise in unrelated diffs. The source should match the formatter's output so future changes show only real edits.

In the viewer window source, the project includes are mostly alphabetical, but "widgets/Message.h", "widgets/PictureBox.h" and "widgets/StatusBar.h" are mixed in among the imaging and platform headers. QGuiApplication also comes before QFileInfo. This looks like the leftover of headers that once lived under other directories. In showActualSize, the assignment of `whole` from PictureDecoder::decode is split at the equals sign, even though it fits within the column limit the formatter uses. I want to re-sort each include block alphabetically and join that statement onto one line.

I'm treating this as a pure formatting pass, so I'll run the project's formatter rather than hand-edit. That keeps the result reproducible and catches the same issues in the other files: MainWindow, DestinationsDialog, FolderPage, PictureLoader, the tests and the headers. It also rewraps lines that run too long and joins a `} else if` that was split across lines. Nothing semantic should move. The includes stay in their blocks and project headers stay ahead of Qt ones. I should check that no header depends on being included before another, since sorting could expose that. A clean build and the existing test suite passing unchanged are the check. No new test is needed.